In the live data window, two fields from different PIDs can have the same name. PIDs 14 and 24 both give "O2 sensor B1S1 voltage", so the tree rows and chart bands cannot be told apart. Each should carry a label unique to its field, the same label used in column headings and JSON keys.

Today frmLiveData::fillList builds each tree row from field.name, and ticksChanged builds each StripChart band from field->name. A field that shares its name with a field of another PID therefore shows twice with the same text. With both O2 sensor B1S1 voltages ticked, the chart gets two bands of one name and nothing says which PID each belongs to.

The shared obd::fieldLabel now gives a name that is plain where it is unique and carries "(PID xx)" where it is shared. The text headings and JSON keys already use it, so the window should call it in both places rather than work out its own suffix. That way the tree, the chart and the exports use the same words. Unique names such as "Engine speed" stay as they are. The lookups by pointer to the field, tickOrder_ and the ticked check, do not depend on the text, so nothing else in this file changes. Other places that still print field.name, if any, probably need a look. The test that every label is unique, with the PID 14 and 24 cases, covers the label itself. A check of the window's text would only repeat it.